Event commands that set a character's HP or SP to a target value compute the change as the plain difference between the target and the current value. With extreme 32-bit values that subtraction overflows, which is undefined behaviour. It should instead wrap round the way the 32-bit arithmetic always has, so results stay predictable.

In OperatePoints the command works out a target N and the character's current value nCurrent. It then passes N - nCurrent as the delta to ChangeSP or ChangeHP, together with the gauge parameter. Both N and nCurrent can come from stage data or prior state. A large positive target against a very negative current value, or the reverse, overflows int. In C++ that is undefined, and an optimiser may do anything with it. The intended outcome is the two's-complement wraparound the 32-bit value always produced.

The project is replacing such raw arithmetic with WrapSub/WrapAdd from core/Int32Math.h across save data, stage limits, wait counters and drawing. So I'll include that header and use WrapSub(N, nCurrent) in both the SP and HP branches, keeping the rest of the logic unchanged. I won't clamp or saturate, because that would change observable results.

A test should pin down two cases. When N minus nCurrent crosses INT_MIN or INT_MAX, the delta passed on is the wrapped value. When the values are ordinary, the delta equals the plain difference.